Grid-based detail windows have no useful Print action. Today, choosing Print on one of these windows only does what the generic base window does, and the grid's rows are never turned into a printout. Users want Print to show a print preview of the grid's contents under a proper job title, so they can check the layout before sending it to a printer.

Today TfrmDetailGrid overrides CopyToClipboard and Export so that they use FGrid, but it does not override Print, so the base class behaviour is all that runs. My plan is to override Print. It still calls TfrmDetailBase::Print first, then builds a TGridPrinter from the grid and FPrintTitle, then opens a modal preview dialog through Prompter().RunModal, with window() as the parent. I am putting printer construction and the job title into two virtual-looking helpers, MakePrinter and JobTitle. That way a subclass that needs a different layout can supply its own printer, and Print itself stays generic.

Building the printer can take a while on a large grid, so I mark ProgressStatus busy around it. I clear the flag in a small scope guard's destructor, so it is cleared even if construction throws. The flag is also cleared before the modal preview opens, so the busy state does not linger while the dialog is up. MakePrinter may return null, and in that case Print returns quietly. A test should check that the busy flag goes back to false in both the normal path and the failure path. It should also check that a null printer never opens the preview.